The canvas lets the user mark regions for removal and draw source outlines, but there is no way to draw guide lines that tell the structure fill which edges should run across a hole. The command-line inpaint tool already accepts such guides in an overlay image, so the editor should offer a guide pencil too. It should draw one pixel wide over anything already painted. A later removal stroke must not wipe it out. It should be erasable, undoable and redoable like other strokes, and the Paint command should consume it exactly as the command-line tool would.

Today the canvas pane knows three tools: the hole brush, the source outline pencil and the eraser. SetTool rejects anything else, and BrushColour maps each tool to HoleRgb, OutlineRgb or black. PenWidth gives the outline pencil its fixed m_nOutlineWidth and every other tool m_nBrushSize. The overlay layer is documented as holding only black, HoleRgb or OutlineRgb, and HasStrokes checks only those two colours. The outline pencil goes through DrawAroundHole, which draws the stroke into a scratch image and copies it onto every pixel except those already at HoleRgb. The hole brush paints straight over everything.

I need a fourth tool, ToolGuide, with a GuideRgb built from GuideColour. It should use the outline width so it stays one pixel wide whatever the brush size. It should draw over everything, red strokes included, so it goes through the plain DrawShape branch. HasStrokes has to count guide pixels, otherwise a guide-only canvas would not show as modified. SetTool has to accept the new value, and the header comments need updating.

The harder part is the hole brush. If the user draws a guide and then paints the hole over it, the guide must survive so that it still runs across the hole. That is exactly the outline pencil's rule with the roles swapped. Rather than write a second near-copy of DrawAroundHole, I'll generalise it into DrawSparing, which takes the colour to leave alone. The outline pencil passes HoleRgb and the hole brush passes GuideRgb, both over the span widened by one pixel. This moves the hole brush off the direct DrawShape path, but the scratch-image copy should produce the same pixels wherever nothing is spared. The eraser already restores rectangles from the result layer regardless of colour, so it needs no change.

The test should draw a wide red stroke, then a vertical guide across it, and check the guide's box in both layers and a full column count of 31 in the overlay. It then paints a hole across the guide and checks that the guide column is intact while its neighbours turn red. It erases part of the guide and checks the display pixel goes back to the picture colour. Finally it undoes step by step to the guided and then the red-only overlay, and redoes all three steps back to the erased state.